The test checking stored text and leg heights reads each saved size with std::stod, which follows the process locale. Under a locale whose decimal separator is not a dot, it misreads or rejects values such as "0.75". The check should read stored numbers the way the program does, whatever the locale.

In the SheetHeightsStored test, each stored height string h goes straight into std::stod and is compared against 1e5. std::stod goes through strtod, so it follows the C locale. In a locale with a comma separator, "0.75" would probably parse only as far as the dot, which hides oversized values behind truncation. It can also throw on input it cannot read, which aborts the test rather than reporting which owner failed. The saved file always uses a dot, so the test has to parse it independently of the locale. The program already has platform::ParseDoublePrefix for this, and using it means the test reads values as the program does.

I start the value at NaN and assert ParseDoublePrefix's return value, tagging the failure with the owner and the raw text. That way an unparseable height shows up as a clear failure. If a parse fails and the value is left unchanged, the NaN also makes the following EXPECT_LE fail instead of passing silently. I need to add includes for cmath and platform/Numbers.h. The spline test that reads stored x and y values should get the same locale-independent reading.